Some tests name their scratch folders after the process id. Process ids get reused, so a later run can land in a folder an earlier run left behind and see stale files. These tests should start from an empty folder every time, so their outcome does not depend on leftovers.

In AFailedWriteLeavesTheOldFileAndNoOther and TheSaveDialogProposesTheReportsNameAndCancelWritesNothing, the folder comes from TempPath and is opened with create_directories. That call succeeds quietly when the folder already exists. If the name is built from the process id, as the sibling tests' paths are, a reused pid means a stale notice.pdf or other file from a past run is already there. Both tests make claims about what is or is not written: the failed-write test says no other file is left, and the dialog test says cancel writes nothing. A leftover file could then fail them, or make them pass for the wrong reason. I will call remove_all on the folder right before create_directories. It does nothing if the path is missing, so a fresh run costs nothing. Making names unique some other way would still leave old folders piling up.

The same pattern appears in the script-run, report-tool, script-files and ini tests, and each needs the same line. A comment on why keeps it from being removed later as redundant.